The C++ sources, including this virtual-microphone test, are laid out inconsistently. Long signatures are wrapped with parameters aligned under the opening parenthesis, and concatenated string literals are aligned under the first argument. Binary operators hang at the end of lines, and brace initializers have no inner spaces. Elsewhere, short function bodies sit on a single line past the usual width. I want one consistent formatting style across the engine and test code, with no change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

In this test file the layout comes from an older style. goertzelPower has its trailing parameters aligned under the opening parenthesis. The bash script passed to pallex::test::writeFile has each string literal aligned under the first argument. The command string that invokes bash is one long line built with operator+. None of this affects what the test does: it records from the mic device while paplay plays a 1000 Hz sine into the sink, then checks the tone in the raw capture. The work here is purely to bring the file in line with the layout being adopted project-wide.

The target style uses a fixed continuation indent rather than alignment. When a signature is too long, the parameters wrap onto continuation lines after the open parenthesis. The script literals start on their own indented line after `script,`. When an initializer overflows, the `=` leads the continuation line. The other sources follow the same rules: leading `&&` and `=`, spaced braces, and multi-line bodies for functions that used to be one-liners. I could hand-adjust just the worst lines, but a single formatter pass keeps everything uniform and repeatable. It probably needs the formatter configuration updated to match, which I still have to check.

The key risk is accidentally altering a literal. The shell script text must stay byte-identical, including the escaped quotes and `\n` terminators, and the quoting in the command string must be preserved. No new test is needed. The existing tests, including this one asserting std::system returns 0 and the Goertzel power check, should still build and pass unchanged.